Sinks that receive contour segments get no information about which level a segment belongs to. Any sink that groups or styles output per level has to work this out from the geometry, and it cannot. Every emitter should state each segment's level number and value before passing it on. All code paths must agree, and that includes the case where every level is zero and the same segment repeats.

In the plain emitter, EmitMetCellSegmentsPlain loops over each cell's levels from first to last. It asks FiniteLevelSegment for a segment at Level(levels, n) and, when one exists, calls sink.Segment repeat times. The sink only receives points, so the level is lost. I will compute the level once, pass it to FiniteLevelSegment, and call sink.BeginLevel(n, level) before each Segment. When repeat is not 1, every level is zero and the segment stands for each of them. Announcing n over and over would be wrong there. Each copy has to carry levels.first + r and the matching Level value, which is what TraceCellAllLevels also does.

The AVX2 emitter, the trace functions and the sink interface need the same announcement, with a default BeginLevel that does nothing. The AVX2 emitter also has to remember each pending segment's number. A test should compare the (number, value) pairs announced, in order, against the reference's, in addition to the segments.